Stock movements generated from documents come out with inconsistent figures. Today each row is valued at the gross list price times quantity, while the header total is the sum of the document rows' values. Because of discounts, the rows and the total can disagree. The lire figures are also taken from the document independently of the euro ones. The goal is a movement whose numbers always agree. Each row should move its goods at the net price actually charged. Its total should match the document row's taxable amount. The header should be the sum of its rows. Every lire figure should be its euro figure converted. All of this should hold whichever path writes the movement.

Right now StockMovement::write takes PUnitLit and PUnitEuro from each row and stores the row values as the rounded gross price times quantity. Separately, it accumulates the header totals from ValoreLit and ValoreEuro. When a row is discounted, its value is the list price times quantity while the header carries the taxable amount. The lire side is a third independent source. I want one definition stated on the class: price is the taxable amount over quantity, computed through unitPriceFor. The row total is that price times quantity, rounded to the cent. Lire figures come from Amounts::euroToLire with the changeover rate and lire decimals, which MovementHeader now has to carry. The header total can then be summed in SQL from the written rows, so it cannot drift.

There are edge cases. A null price or a null taxable amount falls back to the list price. A null list price leaves both unit prices null. Callers must change: StockBook::writeMovement takes the rate and decimals. It drops PUnitLit and ValoreLit from its select and uses TotRigaEuro where the source has no taxable column. The other writers, the wizard and the warehouse window, still need a look. Tests should pin down a discounted row's net price and total, the header equal to the sum of the rows, and each lire figure equal to its converted euro twin.